In the dirty-region test, checks that belong together are written as separate expectations. One case asserts the region's rectangles and its emptiness on separate lines. The grown region's two intersection probes are also split. The test suite is moving toward one assertion per fact being checked. This test should follow that style and keep exactly the same coverage.

The table-driven loop in the overlapping-rectangles test checks two things for each case. It compares the sorted contents of region->rg through region->c with the case's expected region. It then checks that IsEmpty() matches whether that expected region is empty. These describe one observable state, so I'll compare a std::tuple of both against a tuple of the expected pair and keep the `<< c.name` label for failures. Further down, after the region grows past its first sixteen rectangles, there are two probes: {392,0,400,1} must intersect and {395,0,400,5} must not. They express one boundary fact, so I'll join them into a single EXPECT_TRUE with `&&`.

Neither change alters behaviour, so the checks themselves must stay the same. The tuple form needs <tuple> reachable from this file, which probably comes through existing includes, but I should check. Joining the probes loses the per-probe message. I accept that because the other test files are taking the same approach. The checks on the grown contents and on Clear() stay as they are.